`hotsync sync --dry-run` should list, record by record, what the run would do, without changing anything on the handheld or the server. On the server side it cannot do that yet. The page requests always send their commits, and they keep no account of what they read or what each commit carried.

A dry run must send nothing to the server. It should still let the rest of the run go as it would in a real run, so new records need ids and relations need stamps. A real run should also leave the same per-record account of server reads, additions, changes, deletions and relation updates.

Today `CPageRequest::Commit` builds the body and posts it through `platform::HttpRequest` under `Attempt`/`SendPost`. It then hands the reply to `ParseCommitReply`. Nothing in that path knows about a run record or a dry run. The list and data pages parse what they read and return, leaving nothing behind. So I need two hooks in the base: one that describes the pending changes as run-record lines, and one that produces the reply the server would give. Both default to empty, so pages that don't care are unaffected.

I take the description before anything is sent. The pending lists are probably cleared once the reply is parsed, so describing afterwards could find them empty. I append the lines only when the commit succeeded, because a failed commit changed nothing.

A new record has no server id until the reply comes back. Its line therefore carries "0" and a pointer to the item's leading id. Once the commit succeeds I read that pointer and write the value into the fourth field.

For the dry run, I don't want to simply skip the commit. Later steps depend on the server ids of new records and on the relation time stamp. Instead `CDataPage::DryRunReply` writes what the server would answer: first the stamp, with -1 meaning now. Then it writes one "key,id" line for each new entry whose key is not 0. That text goes through the same `ParseCommitReply`, so the page ends up in the same state either way. The provisional ids come from a static counter. It starts at 0x7FFFFFF0 and counts down, so ids stay distinct across pages within a run. The reader needs a constructor that takes a string view, and that still needs a look on the reply side. The existing `bad_alloc` handler around the commit also covers the new vectors.

Deletions are the awkward case. By commit time the removed item has been freed, so `Remove` has to capture its description beforehand. I move the item lookup ahead of the try block. The text is pushed first and the id after, and if the id push throws I pop the text, which keeps the two lists parallel. Texts are only kept while a run record is active, so `DescribeCommit` tolerates a shorter text list. The schedule page keeps its own removed records and prepends delete lines for them. The relation page keeps its own counters.

For relations I count sets and removals. A set is counted before the update-or-append and taken back when the append fails for lack of memory. `Reset` and `ClearPending` zero both counters along with the other pending state. The relations line adds `m_New.size()` to the sets, because each new record gets a pair from the reply. For reads, `RecordRead` records the parsed item count under the page's kind. That kind comes from `CommitPageName`, and a page without a name isn't recorded.

Tests should pin down several things. A dry run issues no POST, and new records get ids counting down from 0x7FFFFFF0. Lines are appended only after a successful commit, with the real id replacing "0". A delete line keeps its description even though the item is gone. A `Remove` that fails under memory pressure leaves the text and id lists the same length. Relation counts reset after `ClearPending`. A successful parse records the item count, and a failed one records nothing.